When two folders are created and then swapped with an exchange rename, all before the watcher reads the first queued record, the watcher ends up filing them wrongly. Each new folder is watched from the disk, where it already sits after the swap. When the exchange record is read later, neither folder reported it about itself, and the watcher applies it and swaps them back. After that, events under each folder come out under the wrong path. The wanted outcome is that such folders stay filed where the disk has them, including their subfolders.

The translator already handles a single move of a folder that was filed from the disk after its record was queued. It checks the disk, and a folder still found at its old name is taken not to have left. The exchange path does not do this. When neither side reported the exchange (`undecided`), it works out `went` and `came` through `mover`, detaches both, and refiles them at each other's names. If the table filled in q/x and q/y from the disk, that is already after the exchange, and this swap undoes a correct state.

My plan is to add the same disk check to the exchange, but only when either node is fresh, meaning watched since the last hand-over. Otherwise an ordinary unreported exchange of long-known folders would lose its normal handling. If either folder is still found at its name by `still_there`, then neither one moves. I mark both fresh again with `note_fresh`, `settle` each at its own name, and return. A folder found elsewhere is left to records still to come. Both folders are read whole whatever the renames say, since their contents may have been missed. Either node can be `WatchTree::none`, so each step but the two `settle` calls checks for that. The header comment that lists the cases filed from the disk also needs to mention exchanges.

The test creates q/x, q/x/in and q/y, then does a real `renameat2` with RENAME_EXCHANGE. It feeds the created records and the exchange's from/to pairs in one read. After that, each of q/x, q/y and q/y/in must have a watch, and a "late" creation in each must come out under that path. That pins down that no swap-back happened and that the moved subfolder is filed under its new parent.